Several windows set one palette colour on a widget the same way: copy the palette, change a role, put it back. This dialog, with its list and coloured buttons, has a private helper for it. Mendel, Tableau, Carte and Graphe each spell the three lines out again, sometimes twice in a row for the same widget. The same small idiom appears in many forms, which makes colour tweaks noisy to read and easy to get subtly wrong. One shared way to do it is wanted, and every window should keep exactly its present colours.

In this dialog a file-local function already takes a widget, a palette role and a colour, and writes that one role into a copy of the widget's palette. The buttons' faces and the dialog's window colour go through it. The list still does it by hand, setting Base to white and Text to navy on one palette copy. The other windows repeat the same three lines for backgrounds, label text and button faces. The helper is good as it is but is trapped in an anonymous scope, so nothing else can use it.

I'll move the helper into the `ui` namespace beside `palette()` in Couleurs, since that header already holds the shared named colours. It needs `QPalette` for the role type, so the header includes that and forward-declares `QWidget`, and the source file includes `QWidget`. I'd rather not add a variant that takes several role/colour pairs. Two separate calls read plainly. Each call re-reads the widget's current palette, so the second call keeps the role the first one set. The result is the same as the old single copy with both roles set. Palette resolution means roles set explicitly stay set and the others follow the style, as before.

Here I delete the local copy, qualify the calls as `ui::colore`, and collapse the list's block into two calls. Carte needs the Couleurs include added; the other call sites probably have it already, but that needs a check. A test should confirm that each widget reports the expected colour for each role it sets. It should also confirm that a role left alone, such as the list's Highlight, still matches the default.